In the service view, the portal's client rows do not behave like the other components. Selecting the Varnix Desktop Client's instance template and choosing Create Instance does nothing, because only agents can make instances. Reconfigure on the browser client does not open that client's own dialog. No test covers the client rows: making, refusing, cancelling and removing desktop-client instances, Edit Variables on the Java applications and the browser client, and Start opening the browser client's launch URL. After Create Instance, the rebuilt list should show each new instance exactly once.

Today `CQMGView::OnCreateInstance` walks the selected rows and casts each component to `CAgentObject`. Anything that is not an agent instance template is skipped. A Java application such as the desktop client (YXW) reports itself as an instance template, since its file carries a Java Instance section, but the command silently passes over it. `OnReconfigure` handles YXN through the generic `Configure(settings, row, 3, FALSE)` call rather than the browser client's own dialog. The command-enabling code already offers Create Instance on the template and Remove Instance on an instance, so the menu promises something the view does not carry out.

In the view I will keep the agent path as it is. Java applications get their own path, checked first with a cast to `CJavaAppObject`. It asks for a name through `CNewInstanceDialog`, with space and dot refused as characters, and lets the template build the instance from itself. The status it returns decides what happens next. An existing name gives message 32897, the same one agents use. A failed allocation gets an "Out of memory" string. Only a real creation triggers the refresh. For YXN, Reconfigure will open the same browser-client dialog that Edit Variables uses. Edit Variables should reach the desktop client's instance dialog for YXW and the environment dialog for another Java application. I still need to check how Edit Variables routes today.

The main work is a view-level test that exercises the real classes. I'll install the Java-app and client component creators. Then I'll write a desktop client template (yxwapp.ini with a Java Instance section plus yxw.bat) and a plain second Java application (yxo), and point the root's browser command at argdump with %1. Rows are found by template path, not by label, so the test doesn't depend on how descriptions are rendered.

The edge cases go through the same loop. The first Create Instance with "Sales" is confirmed in the instance dialog and should produce yxw_Salesapp.ini and yxw_Sales.bat, and the list should show the new row. The second "Sales" is refused before the instance dialog opens, so exactly one 32897 box appears. "East" is cancelled in the instance dialog and must leave no yxw_Eastapp.ini and show no message. Remove Instance on the template must do nothing. On Sales it must delete both the ini and the bat and drop the row, while the template file stays. After every Create Instance, Edit Variables and Reconfigure command, no scripted dialog may be left pending, which shows each expected dialog actually opened.

Edit Variables and Reconfigure are checked as a table of product, command and expected dialog. Each entry records whether the dialog appeared and cancels it. Start on the browser client must pass kBrowserLaunchUrl to the browser command as a single argument, so a URL with separators isn't split. I'll confirm that constant exists where the test can use it.

The existing agent test also needs tightening. After each Create Instance round on the database agent, the instance at ybhqmg_db2.ini must appear exactly once, never duplicated by the refresh. I'll count matches instead of just finding one, so the check holds on the refused second round too. The command-enabling tests should separately pin the flags for the real template, an instance, and the browser client.